Several pages upload a file the same way, and each copy is written out by hand. The feedback screen, which uploads the images attached to a report, and the profile screen, which uploads an avatar, each have their own copy of this logic. Each copy looks up the current uid, calls the UDP file uploader, hops back to the main run loop, guards against the page being gone, and shows a localized failure message. The copies are easy to get subtly wrong and hard to keep in step. These pages should share one upload path. Visible behaviour must stay the same: the same messages, the same retry-on-next-image flow, and the same handling when an upload fails.

Today `reqForUploadFiles` in the feedback controller finds the next pending image and gets the uid from `KLAccountManager::currentAccount()`. It then calls `KLUdpFileNetwork::uploadFileWithTypeFilepathUidProgressHandlerCompletionHandler` with a weak self. Both callbacks arrive on the library's thread and re-post to `fnd::RunLoop::main()`. The progress callback shows "图片上传中" only while `submitting_` is set. The completion callback handles two cases. On a non-zero code it shows the failure text and calls `endSubmit()`. On success it stores the url on the item and recurses to upload the next image. The avatar upload on the profile screen repeats this pattern, minus the progress message and the failure cleanup.

The pages share a helper in `KLPageFileUpload.h`, probably templated on the page type, so I will route this upload through it. I pass it the page as a shared pointer, the file path, the localized failure text, and callbacks. On success the callback sets `next->fileUrl` and calls `reqForUploadFiles()` again. On failure it calls `endSubmit()`. On progress it shows the message only while `submitting_` is set. The callbacks receive the page by reference, so the weak-lock and the null check live in one place. I prefer this to a plain free function taking lambdas over `weakSelf()`, because that would leave every caller repeating the lock and the main-thread hop. Once the change is in, the account, UDP and RunLoop includes are no longer needed here.

Some things I have to confirm in the helper. It must post to the main thread before it invokes any of the callbacks. It must skip all of them once the page is destroyed. It must still show the error message itself before it calls the failure hook. The failure and progress hooks must be optional, because the avatar caller passes neither.

A test should pin down the order of events. A failed upload must show the text and end submission. A successful upload chain must fill every `fileUrl` in order. A page that is deallocated mid-upload must receive no callbacks.